The account screens for password reset and the logout menu (send instructions, send email, create new password, menu) cannot be loaded from the storyboard by name, because the app never registers their classes. The storyboard scenes and their button actions need to work.

Right now registerAppClasses registers the map, home, friend and bottom-sheet screens with the ClassRegistry, but none of the account screens. When the storyboard instantiates a scene whose custom class is SendEmailVC or MenuVC, the registry has nothing to build it from. That probably leaves a plain view controller without the "LogutPressed:" or "openEmailPressed:" actions, or no scene at all. Each of these classes already publishes its own describeClass with a coder factory and its actions. So the fix is to include the four account headers and register SendInstructionVC, SendEmailVC, CreateNewPasswordVC and MenuVC next to the others. I don't want to wire each one up separately.

Registration order probably doesn't matter, but I'll put them before FenwoHomeVC, near the other screen classes. The tests should pin down two things. Loading "SendEmailVC" has to give the real type, with the expected action selectors on its buttons. Tapping "enter code" has to present a full-screen CreateNewPasswordVC through the storyboard transition. MenuVC's logout alert also relies on storyboard instantiation of "LoginVC", so LoginVC's registration still needs a look.